The error-message test table in the AVM2 error tests is written in a compressed style where several fields share one line. This does not match how the code formatter lays out the rest of the sources. It should be reformatted to the project's usual style so that formatting checks and future diffs stay clean. No test behaviour should change.

The test CarryFlashsMessagesAndClasses builds an array of cases. Each case gives an ErrorType, an error id, an initializer list of arguments and the expected text. Today the type, id and argument list sit together on one line, for example kTypeError with 1009 and an empty list. The formatter, run across the tree, breaks a braced initializer like this with one element per line once it no longer fits. Other files are getting the same treatment in this pass, such as the long ThrowError calls and the one-line Fixed getter in the vector code. So this file just needs to match what the formatter produces.

I am only moving whitespace. The three cases, 1009, 1065 and 1034, keep the same values, argument strings and expected messages, including the split string literal for the Sprite coercion. The test should still pass unchanged. I am not touching the expected texts, so the assertion on the class name and message formatting stays as strict as it is now.